The file-damage test runs every file command against every kind of damaged input, but it never tries an input that another process is still appending to, so a command that reads until end of file could run on without stopping and we would not notice. Please add that damage. Also, too many pairs sit in the "still open" list only because the test expects the wrong thing, such as the wrong encoding, missing side files or the wrong name in the result. Fix those expectations so those pairs are judged for real, and keep open only pairs that are still truly unsolved.

The harness builds a `Case` for each row and damage kind. It runs the command in a child process and judges the files it writes with `MadeResult`, which looks in the result file for the input's name in GBK, or for the row's `holds` text. Pairs in `kOpen` are shown in the table but do not fail. That list holds many gbk~utf8 and mixed pairs, and its comment blames commands that read those names otherwise than the sound input. Some of those failures come from the test itself, not from the commands.

The first cause is side files. `ObservationFiles` and `PrecisionDocuments` write the `gc.txt` and `.docx` companions only for `kTraverseNames.sound`. Under gbk~utf8 the names go through `LikeUtf8`, so the companions those commands look for do not exist. I'll build them for both name sets from one place, so the two writers cannot drift apart. The second cause is that `LikeUtf8` turns "导线点T15" into "水准", which is shorter in characters. That shifts the fields in formats that use fixed columns. "水准站3T1" has the same six characters, and its GBK bytes probably still read as valid UTF-8. I should check that it still meets what the kind's comment claims.

The third cause is byte copying. Commands such as `checkshu_Click`, `setnumber_Click`, `addfilepl_Click` and `shandianpaixu_Click` copy the input's bytes without decoding them. So a mixed file's first line, which holds the name, comes out in UTF-8, and looking for the GBK form can never match. Rather than open those pairs, I'll let `MadeResult` take a `utf8` flag. `Judge` sets it only for the mixed kind on those rows, and no other kind or row changes. The fourth cause is `DWGtextoutput_Click`, which writes text picked from the drawing whatever the input says. Its row should hold the drawing's name, "导线点T15", not the input's name.

The new growing kind stands for another process appending to the file while the command reads it. I'd rather not add a real writer thread. The polling loop already visits every active case, so it can call a grow step there. The step resizes the file to be 16 MiB longer each time, up to 4 GiB. Resizing makes the file sparse, so the new bytes are zeros that take no disk space. The step checks that the file is a regular file, quietly ignores errors through an `error_code`, and stops at the cap. A command that deletes or replaces its input therefore does no harm. Growing runs get the long 90-second limit like the other big kinds. `SkippedInput` must always skip the growing input, because reading back gigabytes of zeros to compare it is pointless and the file is no result.

After these fixes, the open list should shrink to the pairs whose input still reaches no result. These are `tableshiying`, `guanceshoubufy`, `cezhanymtobiaoge` and `tiquyimapcsj` under gbk~utf8 and mixed, plus the million-line sort. `tableshiying0/growing` probably belongs there too. The pairs I drop, such as `DWGtextoutput0/gbk~utf8` and `outputpcynumber0/gbk~utf8`, need a run to confirm they now pass and were not hiding a real command fault. Some of them may also depend on command fixes elsewhere, which I still need to check.

The test should pin down several things. Every command must finish on a growing input within the time limit, without hanging or reading past a sane bound. Mixed files that go through byte copiers must keep their UTF-8 first line. The gbk~utf8 names must reach a result when their companion files exist.